`send --repeat N` builds every copy of the plan before sending anything. For a very large count, such as a hundred million, the command holds off the first frame while it fills memory with copies, and it can run out of memory altogether. A repeated plan should start sending at once and keep its memory use flat however large N is. It should still play the plan exactly N times, keep any pauses in each round, stop repeating after an error or a lost link, and not outrun a slow line by piling up unsent bytes.

Today runSend loops `repeat` times calling sequencer.enqueue(plan), then runs the event loop until the Sequencer emits idle. Every round is queued before the first frame goes out. So a count of 100000000 means a hundred million copies of the plan in the sequencer's queue, built up front. That is the delay before the first write and the memory growth. The loop exits on idle, on an error (which stops the sequencer), or when the link is lost.

I'd rather hold one copy at a time: enqueue the plan once, count rounds in the idle handler, and when `played` is still below `repeat` and nothing has stopped or been lost, start the next round. The obvious move is to call enqueue straight from the idle slot. But the next round cannot be queued from inside the sequencer's idle signal, so I defer it through a single-shot QTimer with zero delay. A plan with no pauses creates a second problem. Each round finishes as soon as its writes are handed to the link, so rounds would pile bytes into the link's write buffer faster than a slow line drains them. That brings back the unbounded growth in a different place. The timer slot therefore checks link.bytesToWrite() against a 64 KiB backlog limit and retries in 5 ms while the line is behind. When the link is lost, that handler also stops the pending timer. loop.exec must run if either the sequencer is busy or a round is pending.

Edge cases: the error path already sets `stopped` and stops the sequencer. The idle handler must check `stopped` and `lost` before scheduling again, or a repeat would run on past an error. A repeat of 1 must quit on the first idle, exactly as before.

For tests, I want one that pins the count: `--repeat 3` on a one-frame plan with a pause shows three writes and three "pause 20" lines, and the simulator receives exactly three frames. I also want one that pins the memory behaviour: start a hundred-million repeat of a raw frame, expect frames to arrive within ten seconds, and read VmRSS from /proc for the send process after 20 and after 40 frames. Resident size should stay under 200 MB and grow by less than 4 MB between the two readings. Then I kill the process, since it would otherwise run for a very long time.